Loading a whole stream into the code memo and loading it piece by piece now follow two separate paths, each with its own setup, encoding and line-end detection, and error cleanup. They can drift apart, so the same bytes could give a different encoding, line end or save format depending on how they arrive. Also, when clearing the old text fails at the start of a piecewise load, the undo history is kept and an out-of-memory error escapes as a raw allocation failure instead of the memo's own error. Both ways of loading should behave identically, including when they fail.

Today LoadFromStream does its own setup. It sets the loading flag, clears undo, calls BeginUpdate, and turns word wrap off when the view defers wrapping. It then deletes the old text and calls LoadBlocks with detectLineEnd set. In that mode LoadBlocks feeds every block to a TUtf8Validator and afterwards sets the store's encoding to UTF-8 or Windows-1252. It also takes lineEnd_ from the normaliser's first break, falling back to LF, and moves saveFormat_ to match unless it is RTF or HTML. Finally LoadFromStream calls FinishLoad. The piecewise API of BeginLoad, LoadPiece, EndLoad and AbandonLoad does the same job a second time. That duplication is the real problem.

I want LoadFromStream to be just a loop: BeginLoad, then LoadPiece for every non-empty read, then EndLoad, with AbandonLoad in both catch handlers and bad_alloc still turned into ECodeMemo(kNoMemory). I could instead keep LoadBlocks as the shared core and have the piecewise API call it, but LoadBlocks pulls from a TStream, while pieces are pushed in by the caller. So the push API is the one that can serve both. With detection gone, LoadBlocks only inserts a stream at the caret with normalised line breaks. The detectLineEnd parameter goes, and its declaration gets a comment saying that. Every other caller that passed false needs a look so it compiles with the new signature.

BeginLoad now runs before the try in LoadFromStream, so its own failure path has to do everything the old LoadFromStream catch did. Today, if DeleteRange throws, it restores word wrap, restores loading_ and calls EndUpdate, but it leaves undo_ alone and lets bad_alloc escape unchanged. I'll gather that cleanup into one local lambda that also clears undo_, and add a separate bad_alloc branch that throws ECodeMemo(kNoMemory). Direct users of BeginLoad then get the same error contract. The comment in the catch-all handler says LoadPiece has already abandoned the load when it throws. That means AbandonLoad probably has to be harmless when called a second time, which I need to confirm before relying on it.

On edge cases: the old loop made a final InsertNormalised call with zero bytes to flush the normaliser, but the new loop never passes an empty piece. EndLoad must therefore flush any pending CR and decide the encoding and line end. That probably already happens, because the piecewise path needs it too. For an empty stream, EndLoad should still give LF and UTF-8, as the old code did. The encoding before the load, which FinishLoad compared against, now has to be captured inside BeginLoad after the old text is deleted.

Tests should load ASCII, valid UTF-8 and invalid bytes, and check the resulting encoding. They should check that the first CRLF, CR or LF sets lineEnd_ and saveFormat_, while RTF and HTML formats stay as they were. Whole-stream and chunked loads of the same bytes should give the same result. Failure tests matter as well. A stream that throws mid-read should leave undo empty, word wrap restored and updates balanced. An allocation failure while clearing the old text should surface as ECodeMemo.